Paths to files under the data directory are built by hand in several places, each with its own overflow handling, and the console loader has none. All of them, starting with the main datafile, should build the path one way and fail cleanly, never loading a cut path.

Today `load_main_datafile` formats "data_dir/gfx/main.vrn" into a 256-byte buffer with `snprintf` and checks the return value itself. It then calls `fatal_error` on overflow, and again on a failed `load_datafile`, with the same message. A shared `data_path(out, size, folder, name)` already joins the data directory, folder and name, returns false when the result doesn't fit and leaves the output empty. I'll use it here, with a ternary that yields nullptr on overflow, so one `fatal_error` covers both failures.

One visible difference: an overlong path now reports as '' instead of a cut path, which seems better than naming a file we never tried. The console and sound loaders move to the same helper. The sound loader's folder-only `set_dir` needs `data_path` to accept a null name and return just "data_dir/folder", and its tests should pin that form down.